Under JUCE's VST3 and LV2 wrappers on Linux, the host creates, restores and destroys plugin instances on its own threads. Meanwhile the wrapper runs a separate message thread, and the persistent editor and its asynchronous updates live there. When these run at the same time, the editor can see state that is only half loaded or half torn down. Creation, state restore and destruction should never race the editor this way, whatever the host does.

Today the BasePlugin destructor cancels pending updates, stops the editor's timer and resets editorComponent. setStateInformation unwraps the chunk and calls loadStateXml. Neither takes any lock. Under VST3 or LV2 on Linux these calls can arrive on a host thread while the wrapper's own message thread is running the editor's timer or async updates, so the editor can read state mid-change. Creation in createInitialisedPlugin has the same problem: it runs initialise and createPersistentEditor with no lock. I will add a helper that returns a MessageManagerLock only for those two wrapper types. It returns null when no MessageManager exists, when the current thread is already the message thread, or when the current thread already holds the lock. That avoids self-deadlock and keeps other formats unchanged. Returning a unique_ptr lets callers hold the lock for a scope, or test it in an if.

Destruction order is subtle. Subclasses such as QuarryEffect destroy their core in their own destructor, which runs before the base destructor takes its lock. So I am pulling the editor teardown out into deletePersistentEditor. Subclasses can call it first, while holding the lock. The base destructor still calls it afterwards, and that second call does nothing because editorComponent is already null. Other subclasses that own state the editor reads probably need the same treatment. A test should restore state and destroy the plugin from a non-message thread while editor updates are running, and confirm there are no races or deadlocks.